Generating a chart with the AI dialog can throw away work without asking. With unsaved edits open, pressing "生成" replaces the document when the answer arrives. "取消" is greyed out while a request runs. Escape only hides the dialog, and the answer still lands later. Reopening the dialog mid-request lets a second request start, and an older answer can overwrite a newer one. Error text from the service is also rendered as markup.

Wanted: the same question New asks before unsaved work is dropped. "取消" and Escape should actually end the request. Only one request should run per window, and only the latest answer may load. Service errors should show as literal text.

Today `AiGenerateDialog` takes the `AppController` directly and owns the request. When the answer arrives, a local `deliver` helper loads it. It asks `confirmDiscardChanges` only if the dialog was already closed, edits were made since the request started, and the controller is dirty. In every other case `loadProject` runs and unsaved work is gone without a word. While busy, `_cancel` is disabled and wired to `reject`. So the user cannot stop a paid request, and Escape merely hides the dialog. Nothing ties a request to the window, so a reopened dialog knows nothing of the one still running.

The root problem is that the request lives with a transient dialog while its result belongs to the window's document. I could keep the request in the dialog and pass more state through `QPointer` captures, as `deliver` does now. That still leaves two dialogs each able to start and deliver their own request. Instead I move the request into a window-level `AiGeneration` built on the controller and parented to the main window. The dialog receives it in its constructor and reads `busy()` and `description()` from it. A dialog opened mid-request then shows the busy button and the original prompt, and calling `_generate` again sends nothing. Cancelling ends the generation, so even when the server answers later, nothing loads. Starting a new request supersedes the old one, so only the latest answer counts.

The discard question moves to the moment "生成" is pressed, after the client's own input checks. Empty-key input is refused with no question and no traffic. Answering "取消" keeps the document and sends nothing. Answering "继续" sends the request and loads the result. The existing late-answer path, where edits are made after the dialog is closed, should keep asking on arrival. Closing by clicking beside the card must still leave the request running, because Escape and "取消" now end it. The error label gets `Qt::PlainText` so the service's message appears verbatim.

Beyond this file, the dialog gets a `_cancel` slot behind a `_close` button and handles Escape. The main window probably has to create the `AiGeneration` and pass it in, and that still needs a look.

For the tests, I give the fixture an `AiGeneration` on the shown host, which is sized so a click beside the card lands outside it. I add a `clean()` that loads the demo so generation runs with nothing unsaved, plus `generate` and `clickBeside` helpers. A reusable `DiscardAnswerer` watches for the "放弃未保存的修改？" box, presses a chosen button and counts how often it was asked. It replaces the inline timer in the late-answer test. The success test now needs it, because `addAction(30)` leaves the document dirty.

The busy test should check that "取消" stays enabled. It also needs an HTML error body that comes back as literal text with `PlainText` format. New cases should pin down:
- the three outcomes of asking first (kept, replaced, refused input), by question count, request count and action count;
- that both "取消" and Escape hide the dialog and set "已取消 AI 生成", that a released answer leaves the encoded project unchanged, and that a fresh dialog is ready again;
- one request at a time: a reopened dialog is busy with "第一次" and sends no second request. After cancelling and generating "第二次", the second answer loads seven actions, and the first answer, released afterwards, changes neither the project nor the status.